Glyphs for toolbars, menus and dialog group boxes are chosen by bare integers scattered across the code, such as 42 and 41 for the recording-meter and playback-volume groups in the wave window dialog. Nobody can tell which picture a number means, and renumbering the artwork silently breaks callers. Every glyph reference should name the picture it shows.

Right now the wave window dialog builds its two TBVGroup boxes with the literal 42 for "Recording\nMeter" and 41 for "Playback\nVolume". The same habit runs through the command rows, where Picture and Button take numbers like 13, 43 or 45. The numbers say nothing about the artwork and tie each caller to the ordering of the glyph set. I'm moving all call sites onto the named constants in the NSArt namespace from dlg/artwork.h. Here that means including the header and passing NSArt::GlyphRecordingMeter and NSArt::GlyphPlaybackVolume. The print, frame, scroll/zoom and file/transport rows get the same treatment. A wrapper function for each group would hide the numbers just as well, but it would still leave them scattered, so one shared set of names is the better fix.

The constants have to keep exactly the same values as the old literals. Otherwise icons swap quietly, for example if the volume glyph got the meter's value. Some pictures are shared: Play uses one glyph for both the menu and the button, and the height and zoom buttons share taller and shorter glyphs. Those shared uses should point to one name each. Nothing else in the dialog changes, including the Place coordinates and the child geometry. A test should check that each named constant resolves to the picture the old literal did. It should also check that the dialog still shows the meter and volume glyphs.